Rewriting a PDF can hang for minutes on a damaged JBIG2Decode stream that is not an image. The writer decodes such a stream to recompress it, and the reading core's JBIG2 decoder has no bound on what bad data costs. Such streams draw nothing, so they should be copied as stored, with their filter and data unchanged and never decoded.

Today WriteStream recompresses a stream when its declared length is at least kMinRecompressLength, it is not an image, and FiltersDecodable accepts its filters. JBIG2Decode is a known filter, so a non-image JBIG2 stream goes to WriteStreamRecompressed, which decodes it. A few bytes can describe a huge region: the test data puts a 60000 by 60000 pixel region into a 70-byte stream, and the decoder works on that for minutes. I add one more condition to that test: reject the stream if its Filter names JBIG2Decode. The new helper, NamesJbig2, accepts a single name or an array and resolves each array element, since entries may be indirect. I keep this check apart from FiltersDecodable because JBIG2 does decode. Other paths may still need to decode such streams; only this write path is off-limits here.

Image streams already skip this branch, so they are unaffected. The image de-duplication code elsewhere also avoids decoding JBIG2: it compares the coded data together with DecodeParms and DP. The selection test should check that a 70-byte /Filter /JBIG2Decode stream comes out byte for byte as stored, with the dictionary "<</Filter/JBIG2Decode/Length 70>>". It should also finish quickly.